The `list` command leaves out devices that the discovery pass skipped because another procedure is holding them. A user sees fewer devices than are attached and cannot tell why. Those devices should still appear in both the text and JSON output, marked as busy and giving the reason. JSON consumers should get an explicit busy flag on every device entry, so they can tell "held elsewhere" apart from "up to date".

Today ListCommand prints two groups. The first is the window's listed rows, each with an index, name, detachAtExit and needsUpdate true. The second is the "current" devices, which have no index and needsUpdate false. Devices the discovery pass passed over because another procedure holds their lock appear in neither group, although the discovery result now carries them in found.busy with a path and a reason. I will add a third group for them. In JSON, each gets a null index, an empty name, a null needsUpdate (whether it needs the update is unknown), busy true, and the reason string. In text, each line has a dash for the index, the path, a dash for the name, "busy" and the printable reason. Every existing entry also gets "busy": false, so that the field is always present.

Emitting null for needsUpdate rather than false seems right, because false would claim the device is already updated. The path goes through PrintablePath and the reason through Printable, like the other text fields. The existing JSON expectations in the list tests need "busy":false appended to each device. A new test should set one device held by another procedure and check both formats. In JSON it should check the null index, the null needsUpdate, busy true and the reason. In text it should check the busy line.